The grid-buffering and remapping source, and the neighbouring grid and geometry sources, are not formatted consistently. Include lists are in no clear order. Some files wrap long declarations and calls at a narrower width than others. Trailing comments in struct fields do not line up, and some continuation lines do not line up with their opening parenthesis. This makes diffs noisy and review harder. I want these files, including the public header declarations for BUFFERWETCELLS and REMAPVALUE, brought to one project-wide layout. Behaviour, signatures and console output must stay exactly as they are.

This file includes its headers in an arbitrary order. "platform/console.h" sits between "core/fixedfmt.h" and the geometry headers, and "grids/gridchecks.h" is wedged between "geometry/gridcells.h" and "geometry/regionwalk.h". Long parameter lists for checkCellArgs, bufferWithWorkGrid, BUFFERWETCELLS and REMAPVALUE wrap at a narrower width than other files in the project already use. Some of those files have single lines longer than anything here. The trailing comments on the BufferReach fields are aligned to a column that the halfWidths comment overshoots. The string concatenation passed to platform::console().line has continuation lines indented less than its opening parenthesis. None of this is a bug, but it is inconsistent.

The cause is simply that there is no single agreed layout across these sources. Each file drifted on its own. The fix is to pick one wrapping width and one include ordering and apply it mechanically everywhere. That means this file, the matching header that declares BUFFERWETCELLS and REMAPVALUE, and the sibling sources with extreme, statMean, StackOrder and gridInsidePolygon. That way the next real change to any of them produces a diff that contains only the real change.

I could keep the narrower width that this file uses and rewrap the other files down to it. But several of those files already run well past it, so that would churn far more lines. It would also split expressions like the lowest[c] select in statMean and the StackOrder::sort guard awkwardly. Adopting the wider limit touches fewer lines and joins many parameter lists onto fewer lines here. Lines that exceed even the wider limit get rewrapped consistently. Running the formatter rather than hand-editing keeps the result reproducible.

The includes need the most care. Sorting them alphabetically moves "grids/gridchecks.h" after "geometry/regionwalk.h" and "platform/console.h" to the end. If any header silently relies on something pulled in earlier, the reorder surfaces that as a compile error rather than a behaviour change. If that happens, the right fix is to make the offending header include what it needs, not to pin the order. The same reordering applies in the gridops source, where "platform/parallel.h" moves after "geometry/regionwalk.h".

The declarations in the header must still match the definitions exactly. REMAPVALUE keeps its default argument noWetCells = kNoWetCellValue on the declaration only. BUFFERWETCELLS keeps the same parameter order: ncols, nrows, cellsize, wet, radius, buffered. The condition that rejects short or aliased wet and buffered spans is only joined onto one line, not altered. The three dispatch branches on far (uint8, uint16 and int32 storage) keep their bounds and arguments. Comment text, including the note about the output grid holding northward distances, stays word for word.

The main thing to verify is that nothing observable moves. The project should build cleanly with the reordered includes. Existing tests of BUFFERWETCELLS, REMAPVALUE and the stack operations should produce identical results. The console message "Found ... wet cells in input grid and added ... buffered cells." should keep its text and its two 12-character right-aligned counts, since only the source line breaks change. A formatting check over these files would pin down the new layout so it does not drift again.